On Qt, a form's main menu bar does not work from the mouse or the keyboard. Clicks on the bar never open its menus. Pressing F10, or Alt with an entry's accelerator letter, does nothing. The menu bar should take its own clicks and keys, as a native menu does. F10 should open the first usable entry, and Alt+letter should open the entry with that mnemonic, so that users can reach menu commands.

The widgetset's FilterEvent sends every event on a widget with a peer into the model, and the menu bar's widget is probably treated as part of the form. The model has no control for the bar, so its clicks and keys are lost. I will add a virtual OwnInput to IQtPeer that returns false by default. The form peer overrides it to claim the QMenuBar and its descendants, and FilterEvent then lets those events pass through to Qt. For keys, I will not install QShortcuts. After the model sees the key down and leaves Result at 0, KeyPressed tries OpenMenuByKey. That covers F10 with no shift keys, and Alt alone with a letter or digit. This way control shortcuts and dialog keys still win.

The form peer's OpenMenu calls RefreshMenu first, so the bar is current. It then skips entries that are hidden, disabled or separators, and matches on the letter after a single "&", where "&&" is a literal ampersand. When Accelerator is 0 it takes the first usable entry. Tests should check that a click opens the menu, and that Alt+T and F10 open the right menu. F10 must still open the menu even when a hidden item has F10 as its shortcut. The arrow keys and Return should then choose an item in the open menu.